Writes through links resolve to the wrong file when a folder on the path is itself a link. If work/cur leads to proj/links, and the links there hold relative text such as ../real/sites.*, a write through work/cur lands in work/real rather than proj/real, where the system itself would go. A workspace Save As also takes its folder lock and then names the file by path again, and its copy can end up more open than the file it came from. Writes should follow links exactly as the system does and land only in the folder locked.

Today writeTarget follows a link "to the end" and otherwise resolves the path. A link's text is joined to the path as written and then normalised. That is fine until a folder on the way is itself a link. Then ".." in a relative link climbs the written path rather than the real one. In the case I care about, work/cur leads to proj/links, whose sites.* say ../real/sites.*. The system opens proj/real/sites.*. We open work/real/sites.*, which may be a different table with the same name. FileSetReplacement has the same weakness: folderAt takes a path and opens it, so it finds the folder again by name.

The fix is to follow links as the system does. I read each link's text from the open folder that holds it and open a relative one from that folder, never from a joined string. So folderAt should take an already open descriptor. It closes the descriptor if it matches the real folder or one in others_, and otherwise keeps it in others_. The rule for whose links are followed also tightens. Another user's link is followed only in a folder of his that no one else may write, under folders no one else may change. The header comment on writeTarget has to say both things.

The workspace save is the second problem. saveWorkspaceAs takes a FolderLock, checks held(), and then calls writeWorkspace(target), which builds a FileReplacement from the path again. Nothing ties that second resolution to the folder locked. The lock should therefore keep more than folderFd(). It also needs the file's folder as named, opened as namedFd() (-1 when it can't be opened), the file's name in it, and the locked folder's path for messages. FileReplacement then gets a constructor that takes the lock, reaches the file from there, and raises 75 when it no longer leads into the folder locked. With the folder path on the lock, the "locked by another process" refusal can name the folder. Readers under the lock need the same route, so the lock gets stamp(name), FileSetReplacement gets stampOf(name), and FileReplacement gets stamp(), current() and readOnly(). The old holds() helper, which reread by path, can go.

For Save As, I could copy the mode at write time. But the source is the file the view was read from, not whatever now sits at gWorPath. So I record the mode when the workspace loads, with 0600 as a fallback. I pass it through noMoreOpenThan(mode_t), and the new file gets no permission that mode lacks. The header then needs sys/types.h for mode_t. Separately, failedWrite should name the file and the system's reason, and reading a file whole should report errors against the file shown.

There are several edge cases. A link that leads nowhere, a link in a loop, and another user's link must still raise 75 naming the link. A missing file stamps as "", while current() gives no bytes for a missing file but 75 for one that can't be read. namedFd may be -1. The lock's file may be renamed or relinked between locking and writing, which is exactly the case the lock-taking constructor must refuse.

Tests should build the work/cur, proj/links and proj/real layout, with a decoy table in work/real. A write through work/cur must change proj/real and leave work/real untouched. Checks that need another process, such as whether the lock is held, can probably run in a forked child that reports back through a pipe. I also want tests that Save As never produces a file more open than its source, and that the refusal text names the locked folder.